The two kinds of --all, plain pairs and delimited records, each spell out the same driver settings in their own way: the inputs, the output sink, the batch and answer buffers, the write-failure handler, line numbers and threads. Delimited mode even says "line numbers" twice, with a flag and a buffer that are always passed, while plain mode goes by whether the buffer is set. I want both modes, and the in-memory test runners, to describe how they are driven in one shared form, so the two cannot drift apart and a new option is set once.

Today answer_all builds an AllSetup field by field: the FileInputs open/close pair, a write_to_fd sink, buffers.in, buffers.batches, buffers.answers and die_of_write_error. It fills setup.lines only when command.line_numbers is set. answer_delimited builds a DelimitedSetup with the same inputs, its own sink, buffers.batches, buffers.lines, buffers.answers and a separate command.line_numbers flag, and sets on_write_failure afterwards. DelimitedSetup also carries its own threads. RecordInput then checks setup.line_numbers before it uses setup.lines. That is two spellings of one idea.

The shared part moves into a DriverSetup held by both setups. I build it in one helper, driving(), which takes the command, the files and the sink, because the sink is the only part that differs: delimited mode writes records as bytes when the layout is csv. The helper also sets keep_going from the command and decompress to !command.mid_file. It hands over buffers.lines only when line numbers are asked for, so an empty span means no numbers in both modes. I drop the bool instead of keeping it beside the span, since the two could disagree. In RecordInput a small numbered() helper can read the span, and the answering lines pointer becomes null when the span is empty.

What stays in each setup is the mode's own business. AllSetup keeps in, layout, pairs, answers and windows, and still sets header, mid_file and the skipper. DelimitedSetup keeps its buffers, layout, header and format, and text_at and texts become defaulted members set after construction. Everything that read setup.batches, setup.out or setup.line_numbers now goes through setup.driving. The in-memory runners must build a DriverSetup too, and carry threads, keep_going and line numbers through it. Other places that build these setups probably need the same change and still need a look.

Tests should pin down several things for both modes: rows, and the csv header, start with their line number exactly when numbers are asked for; a write failure still ends the run through the handler; keep-going still passes over bad records; and the requested thread count reaches the driver in the in-memory runs.